The delete command must remove records only when the operator really answers Yes to confirmation question 12. Today that holds only while question 12 is intact in the installed message catalogue. If the entry is missing, or its number is written so that the box comes up with an OK button only, the answer comes back as OK instead of No. A run with --yes may then go ahead and delete. In every such case the run should be treated as a No: exit 1, say on stderr that nothing was deleted, and leave the data file byte for byte as it was.

When a question number cannot be found in the catalogue, the lookup shows the fixed text エラーです。 with an OK button and gives back kAnswerOk. A number written with one leading zero too many is still found, but the box also has OK only. The caller in the delete command asks question 12 and proceeds on --yes. I suspect it treats anything other than an explicit No as agreement, so OK probably lets it delete. That test of the result still needs a look.

I could patch the delete command alone to demand kAnswerYes. But every question in the program has the same weakness: 6, 12, 130 to 135, 200, 210, 503 and 640. So I would rather fix it where the answer is made. ShowMessage and ShowOutputQuestion should report No whenever a question is shown with OK only, whether because the number is missing or because its entry cannot offer Yes. A plain notice, such as number 2 when missing, keeps returning OK, since its callers only wait for acknowledgement. The catalogue test's old expectation that a missing question 12 gives OK becomes wrong and has to be rewritten around this rule.

For the delete command I will turn the single no-`--yes` test into a table of three cases. The first runs without --yes, and stderr shows the question followed by "-> いいえ". The second has --yes but entry 012 renumbered to 999, and stderr carries エラーです。. The third has --yes but the entry renumbered to 0012, and the question text appears followed by a newline. Each case runs in a fresh install, and the second and third rewrite Prg/Msg.DAT. Before rewriting, it asserts that the original pattern, a line-leading "012,", is really there, so that a change in the installed catalogue cannot make the test pass vacuously.

In every case the test checks exit code 1, empty stdout, and 削除しませんでした。 on stderr. It also checks that Prg/E_Deliv.dat is unchanged. The declined path has to print that notice whatever caused the No, and I still need to check whether it does so today. The import and settings work going on alongside uses the same pattern of refusing and leaving files untouched.